Checking whether a run's time is up is written out by hand in the reducer, the exact search, the patience loop and the local search. Each compares a steady_clock time point and separately asks whether a stop was requested, and they do it inconsistently: only the reducer special-cases an unlimited deadline. I want one shared notion of a deadline, passed everywhere, so every stage stops on the same terms, including on a stop request.

Right now `Ils` keeps a raw `std::chrono::steady_clock::time_point`. `esgotado()` only reads the clock once `s_.trabalho()` has moved another `QUANTUM` past the last reading. At that point it sets `fim_` from `now() >= prazo_ || paradaPedida()`. `BuscaLocal::melhora` just forwards its time point. `comPaciencia` builds its own end time as the minimum of the caller's deadline and now plus `segundos`, and it also checks `paradaPedida()` in its loop. The reducer, the exact search and `resolveGrafo` each repeat the same pairing with small differences. So the meaning of "stop" is copied around instead of living in one place.

I'll have `Ils` and `melhora` take the shared deadline type from `base/relogio.h` by const reference. `Ils` will keep a copy rather than a reference, because `comPaciencia` now passes a locally derived `fim`, and a copy avoids any question about how long that object lives. `esgotado()` becomes `fim_ = prazo_.passou()`. The `QUANTUM` throttle and the sticky `fim_` stay as they are, so clock reads stay rare. Probably this file no longer needs `base/parada.h`; I still need to check that. The header has to include the new header, and every caller of `melhora`, `comPaciencia`, `Redutor`, `Reducao` and `resolveGrafo` must move over together.

Tests should pin three things. An already-passed deadline makes `melhora` return promptly. A stop request ends it even with no time limit. With `maxIteracoes` set and a generous deadline, the same seed still gives the same sets.